Content-Range headers are parsed in several places with slightly different rules. The range transport accepts only an exact lowercase "bytes " prefix with no surrounding whitespace, while multipart parsing is more lenient. The same server answer should be judged the same way everywhere a partial download is checked.

This file has its own ParseContentRange. It requires the literal "bytes " prefix, then three decimal numbers separated by '-' and '/'. It uses strtoull after checking for a leading digit, and it rejects trailing characters, first greater than last, and last not below total. The multipart parser does more. It trims the value, compares "bytes" case-insensitively, and allows any run of spaces after it. So a header like "Bytes 0-9/10" or one with trailing whitespace passes there but fails here. That parser is now exposed with the same (header, first, last, total) signature and the same first ≤ last < total check, and the resume check in the downloader is switching to it too. The cleanest fix is to drop this copy and call the shared one. It is probably reached through multipart.h, which this file may need to include.

Since the argument order matches, the callers here should not need to change, but I still need to confirm that. I also need to check how ParseNumber treats very long digit runs compared with strtoull. A test should cover mixed-case "bytes", extra and trailing spaces, a missing or extra separator, first greater than last, last equal to total, and trailing junk.